The UDP test meant to catch a data race between the socket reader and failed sends does not exercise that situation. It is supposed to have one control's socket drained by its reader thread while the same control's requests to 127.0.0.1:0 fail to send. As written, the stranger's datagrams go to a separate server control, so the reader runs on a different socket from the one whose sends fail. ThreadSanitizer could therefore miss a race on the failing socket's state. The test should drive both activities on one control's socket, then confirm that socket can still open a real connection.

In ReaderDrainsBesideFailedSends, the fixture's client connects to loopback port 0 on each round, and that send fails. Meanwhile a stranger UdpSocket sends a one-byte datagram to the port of a RecordingControl server that the test opened itself. Only the server's socket receives those datagrams, so its reader drains a socket that never fails a send. The client's socket, where sendPacket fails, has no incoming traffic. The test's comment promises a state that both threads write on one socket, but the two threads never share a socket. Stepping the server in the loop only serves that misdirected setup.

The fix is to aim the stranger at the client's own port. startClient already learns that port from openOnAnyUdpPort but discards it inside the assertion. I will keep it in a fixture member, clientPort, that defaults to 0, and assert on it as before. The loop then sends to clientPort, connects to nowhere and steps the client, with no server involved. Opening a second control just to receive traffic is what hid the problem, so I am not keeping it.

The final check still needs a live peer, so the RecordingControl server moves after the loop. The client connects to the server's port, the returned id must be non-zero, and the server must report exactly one "established" within runUntil. This now only shows that the client's socket survived the failed sends, so the comment narrows to the single socket. The events.clear() call was there to tidy the client's record before that last connect. It should probably go, because the final check looks at the server's events, not the client's, but that needs confirming. I will rename the test to say that the reader drains the same socket beside its own failed sends.

The test should still require the "send failed" log line, so the failure path really runs at least once. The 1000 rounds stay, since the window for a race needs repetition. The assertion that matters most runs under ThreadSanitizer: any race on the client socket's send state must now surface, because the reader and the failing sender share one socket.